Some ways of changing a block, or of writing a callable into a context, do not move the series stamp or the binding epoch. A cache that trusts those counters can then keep serving stale results. Examples are a path write with a parenthesised index, refined forms of change, insert, append, take, sort, replace and new-line, the /into forms, the quiet slot setter, hash and path series, make object! over an existing block, set on an object, set/any, and parse's set. Every such write should be caught, and the stamp tests should cover each one so a missed case fails.

The stamp tests run a snippet against a shared setup and check that the block named in each case gets a new stamp. A second table checks that the binding epoch moves when a callable comes or goes. Both tables cover only the plain forms. Several writers reach a block's cells directly through buf->cells() instead of stamp::write_cells(). Two that do this are set_slot_quiet in the routines and leave_users in the gui code. keep_calls rewrites a function body without bumping it, which probably matters for make object! over an existing block, since that binds the body in place. set_many on an object writes values without stamp::note_set, so a func set into an object never moves the epoch.

The fix is to route each of these writers through the stamp API: write_cells, bump, or note_set. The other choice is to bump broadly wherever a word is touched. I won't do that. The set_in and eval_path paths only fill in a memo: a word's index within its own context, or a path element bound to the object a step selects from by symbol. Those leave each cell's meaning as it was, so bumping there would only churn caches. I'll say so in comments and in the stamp header, and also state that node compaction rewrites node numbers without bumping. Any cache holding node numbers outside the heap then has to follow the collector's fixers or drop them.

The tests need a wider setup. I'll add a paren value p and a path pt so paren and path series get checked too. Each refined form gets its own entry: /dup, /part, /reverse, /case, /skip, /deep/into, transcode/into, load/into, set-slot-quiet, poke and append on pt, and insert, remove and poke on the hash h. I'll also cover b/4/(1): 0 writing through into c, and make object! c. For the epoch I'll check five cases: set on an object bringing a func in, set replacing a func with a plain value, set/any binding :print, and parse set in both directions. Plain-over-plain writes must still leave the epoch alone.